When a client sends a very large profile or application name, around a megabyte, the daemon's error texts quote it whole. That can make the error too big to reach the client, so the client gets no useful answer at all. Error texts should quote only the start of an oversized name, marked as cut, and keep every other part of the error as it is.

The format helpers header only has pure rendering functions for lists and maps. The error paths that quote client input pass the raw string straight to Errf: CheckPathElement, the "load profile {} Faild" text in HandleProfile, the "is not found" and "is not exist" messages, and probably others. A megabyte name becomes a megabyte error. I want one shared rule, so I'm adding an inline Clip to this header with a fixed limit constant. Each call site then cuts text the same way, and tests can build the expected string from that constant. Below the limit the text stays whole. Above it, it keeps the first bytes and appends "...".

The cut must not split a UTF-8 character. Starting at the limit, I step back while the byte at the cut point is a continuation byte (its top two bits are 10), so text ends before a partial sequence. Callers need to include the header and wrap each quoted name. Tests should check a huge name of plain ASCII gives exactly limit bytes plus "...", short names come through unchanged, and NUL-truncated elements still quote only the part before the NUL.